When a belt length is requested for the search, the "length too short" warning has to draw its line exactly at the two-wheel belt length. That length is itself the shortest valid request, and it must be accepted. Anything even slightly shorter must be flagged. Without a pinned boundary, users can get a false warning or a missed one at the limit.

The search takes a requested length and a direction, and reports kLengthTooShort when the request falls below what the drive allows. ComputeBeltPath fills in state.MinBeltLength, which is the two-wheel belt length. What I still need to confirm is how the search compares the request against that minimum: strictly, with or-equal, or with some tolerance. Either of the last two would wrongly reject the exact minimum or let a slightly shorter value through. Whatever the code does now, the intended rule is clear. Equal is fine, and anything below is too short.

I'll pin this with a table-driven test on an ordinary drive, Drive(150, 100, 75, 50), searching with direction -1. It checks three requests: the minimum itself, std::nextafter one ulp below it, and one ulp above. Only the one below should warn. Using ulps instead of a hand-picked epsilon exposes any hidden tolerance in the comparison. If the check turns out not to be a strict less-than, I'll fix it in the search code, not loosen the test.